Printing a report from the preview to a system print queue does not behave as users expect. If the user presses Cancel in the progress window partway through, the pages drawn so far are still sent to the printer. When printing to a file, a cancelled print still leaves a file behind. If the chosen queue refuses the job, for example because it is not accepting jobs or was removed after the program listed it, nothing is reported and the print looks finished. A job should reach the queue only once it is completely printed, and a cancelled file print should leave no file. A refusal should be reported to the user, naming the printer and quoting the queue's answer.

As I understand the current printing path, the preview's print button opens the print dialog, and the pages are then drawn onto a Qt printer bound to the chosen queue, with a progress window offering Cancel. Qt's native spooling pushes each sheet to the queue as it is drawn. Cancel therefore only stops further drawing: whatever was already drawn still goes out as a job. The same streaming writes the output file progressively when "print to file" is checked, so a stopped run leaves a partial file. Qt does not hand back the scheduler's answer to the submission, so a queue that refuses the job goes unnoticed and the print passes for done.

The fix I want is to keep the whole job inside the program until the last page is drawn. I would render into a temporary PDF and submit it to the queue only after a complete run, then read the scheduler's reply. If the reply is a refusal, the user gets a message that starts "Принтер Capture не принял задание: " (with the queue's name) and ends with the scheduler's own text, such as "not accepting jobs". File output works the same way: draw to a temporary file and move it into place only when printing finishes, removing it on cancel. Patching Qt's spooling to abort is not an option, because the sheets are already gone by the time Cancel is seen. Checking the queue's state before printing would also fall short, since the queue can change between the check and the submission. That is exactly the lpadmin -x case.

There are edge cases to cover. The queue can be removed while the dialog is open, after the printers were listed, and that must produce the refusal message rather than an empty success. Cancel can only take effect where the program lets input in. The test therefore presses Cancel from an input-event hook and checks that the user actually got the chance. The submitted job must keep the page count and orientation, 3 pages at 842 x 595 pts, so the temporary PDF has to carry the page layout the dialog chose.

For the test I need a CUPS scheduler of the test's own, with a capture backend writing job data and args into a folder. I also need a scope that points the client library at its socket. The list of printers is cached once per process, so the test has to reset it with ResetPrintersInstance after adding the queue. The progress window probably needs accessors for its message label and Cancel button. The print dialog's printer-selection handler PrintersCBClick has to be callable from the test. The exporting user helper needs an OnInputEvents hook. These probably need adding or a look where they live.

The test should pin down six prints in a row from one preview of 3 pages. The first is cancelled at "Печатается страница 1" and says nothing. The second goes to a queue set with cupsreject, and is named as refused with "not accepting jobs". Then come a normal print, a cancelled print to file and a completed print to file, all silent. The last goes to a deleted queue and is named as refused.

After those prints, the stopped file must not exist, and the printed file must have 3 pages. Exactly one job, the complete one, must be listed on the queue. Its captured data must be a 3-page PDF of 842 x 595 pts, which shows the whole job arrived, not a fragment.